The auxiliary-window tests reach into the main window's internals. They use its `accion()` lookup and the general tab's public widget members such as `Label19`. That ties the tests to accessors we want to stop exposing while the download side is being separated from the main window. The tests should find the actions and widgets they need the way a user-facing check would, by their object names, and keep checking exactly the same behaviour:
- "acerca" and "Leer" open their windows.
- "Baja" while the news window is open leaves the window and the draw count untouched.
- Focus returning from a menu does not close anything.

Right now these tests call `p.accion(...)` to get the "acerca", "Leer" and "Baja" actions. They also write and read `p.general()->Label19` directly. Both are conveniences on the main window and the general tab that exist largely so other code can poke at them. I'm reworking `Descargador` so it takes a `Sesion&` and a plain `QWidget&` instead of the whole `Principal`. It will report through its own signals (`sorteosCambiados`, `generalPedida`, `comprobacionPedida`, `empezada`) rather than reaching into the general tab or the checker. Once that coupling is gone, the accessor and the public label members are probably headed for removal or privacy. Tests that depend on them would break or keep them alive for no reason.

The lightest way to decouple the tests is `findChild` with the object name, which the download tests already use for things like `Label9_3` and `Label10_0`. I prefer this over adding test-only friend access or a new getter: it relies only on the object names already in use, so the tests check what is really in the widget tree. The same switch goes into the download and accounts tests. In the accounts test I'm also pinning that "Completar" is enabled before triggering, disabled while a completion runs, and enabled again once the prize-table message arrives.

One edge: `findChild` returns null if a name is wrong or a widget is later renamed. The test would then crash on the dereference instead of failing cleanly. The first test already guards the actions with `QVERIFY(...->isEnabled())`, which dereferences too. So the object names "acerca", "Leer", "Baja" and "Label19" must really be set on those objects; I need to check that.

The assertions themselves stay the same:
- "acerca" opens the about window and "Leer" opens the news window, with `WebBrowser1` hidden for an empty news file.
- "Baja" while the news window is visible leaves the label at "3 sorteos", starts no download, and shows no message.
- Reactivating the main window after both triggers keeps `aux->acercade()` alive.